Every stdout capture today begins by truncating the capture file to zero. The file's pages are thrown away and must be set up again for each image, which costs time on every call. Earlier output must still never leak into a later capture, even when the earlier output was longer. A very large capture should not keep its disk space held from then on.

Right now Begin() calls ftruncate(file_fd_, 0) and then lseek to 0 before every capture. End() sizes what it reads with lseek(SEEK_END), so output is correct only because the file is emptied each time. I want to rewind without truncating. Then End() has to stop reading at the end of the file and read only up to the current write offset, using SEEK_CUR. That offset marks where this capture stopped writing, so any tail left by an earlier, longer answer is never read. I also plan to track a dirty_ flag so that Begin() skips the rewind when the last capture wrote nothing. A kept_bytes_ high-water mark lets me truncate only when the file has grown past a limit. I'm thinking of about 8 MiB for that limit. Without the limit, one huge answer would pin its space for good.

Tests should check a run of sizes that go longer, shorter, longer, zero and longer again, and each result must exactly equal what that capture wrote. A test should also capture something larger than the limit twice and get the full size back both times. After that, a small capture must return exactly "small", which shows the truncate path resets correctly.